The oversampler's "in" and "out" endpoints each repeat the same bookkeeping by hand. Every run path moves the parent position and the phase on by the number of inner samples processed. The "out" side's IIR and FIR paths also each work out separately which inner samples produce parent outputs, how many there are, and where they land. Three copies of the advance and two copies of the output arithmetic invite drift: a fix to one copy can easily miss the others. This position logic should live in one place, with no change to audio output.

Right now ug_oversampler_in::Interpolate, ug_oversampler_out::RunIir and ug_oversampler_out::RunFir all end the same way. They add sampleCount to phase_, move parentPosition_ on by the quotient over factor_, and keep the remainder as the new phase_. RunIir and RunFir also both open with the same three lines. firstOutput is (factor_ - phase_) % factor_. The output count is (sampleCount - firstOutput - 1) / factor_ + 1 when sampleCount exceeds firstOutput, and zero otherwise. firstIndex is parentPosition_ + (phase_ + firstOutput) / factor_. The arithmetic is correct everywhere. The only problem is that it is duplicated, and the two run paths must agree exactly on which parent samples they write.

For the advance, the natural home is the shared base, ug_oversampler_io. It already owns parentPosition_ and, I think, phase_ and factor_, since Interpolate uses them too. I'll add a protected Advance(sampleCount) there and call it at the tail of all three functions. I considered making it return something or fold in the position report, but the callers only need the state moved on, so a void member is enough.

The output-span arithmetic belongs only to the "out" side. I'll give ug_oversampler_out a private const member, OutputsOf(sampleCount), that returns a small struct holding firstOutput, count and firstIndex. RunFir needs all three fields: firstOutput to place the inner sample t, count for the loop bound, and firstIndex for the write. Three separate out-parameters would be clumsier than a struct. The function has to be computed before Advance runs, because it reads the pre-advance phase_ and parentPosition_. Both callers already do it at the top, so the order holds.

The edge cases to keep intact are these. When phase_ is zero, firstOutput is zero, so the first inner sample starts a group. When sampleCount is no greater than firstOutput, count is zero and nothing is written, though Advance still moves the phase on. The settle check in RunIir scans from firstIndex up to next, so it has to use the struct's firstIndex. The Hold calls have to pass the same firstIndex and count as before. Integer division stays int32_t throughout, exactly as now.

I'll update the header alongside: Advance declared protected in the base with a short comment, and the Outputs struct and OutputsOf declared privately in ug_oversampler_out. I'll also move the comment explaining which inner samples yield outputs onto the struct, leaving RunIir with a one-line reminder. Nothing outside these classes should need to change. Other refactors are happening nearby, such as TurnIsOver replacing the WakeModule override and a persistent-int helper in the audio master, but they are independent of this one.

A test should pin down that the output is bit-identical across block sizes that are not multiples of the factor, for both the IIR and FIR filters and for the "in" interpolator. In particular it should split one run into calls of odd lengths, including calls shorter than the distance to the next group boundary, and check that parent indices, phase continuity and settling into the held state all match an unsplit run.